When an authorization header uses a scheme other than Basic or SSL2, such as a bearer token, the log-masking helper still base64-decodes and splits it, even though nothing from that is used. Only the two known schemes should ever be decoded. Masking for Basic and SSL2 should stay as it is.

Today maskDecodedParts runs base64_decode on the credential and splits the result on colons before it looks at the scheme. Only then does it pick a branch: case-insensitive "Basic" with at least three fields masks the user and the password remainder, and exact "SSL2" with exactly five fields masks fields 1, 2 and 4. Any other scheme falls through both branches. For it the decode and split are wasted work on input that is probably not base64 at all, and a bearer token is meant to be masked whole, probably by the caller. I want the function to return early unless the scheme is Basic or SSL2. I compute the Basic test once and reuse it. Once the early return is in place, "not Basic" can only mean SSL2, so the second branch checks !basic and still requires five fields.

Matching stays the same: Basic ignores case and SSL2 does not, so "ssl2" now returns early instead of decoding to nothing. A test should check that a bearer credential never reaches base64_decode and that nothing from it is masked here. It should also check that Basic in mixed case still masks the user and a password containing colons, and that SSL2 with five fields masks fields 1, 2 and 4.